The keyboard and Tab-order behaviour is checked by several separate test families that each front end repeats: a table of Tab cycles per mode, the shared user stories, and hand-written tests for Space, Enter and Escape on buttons and fields. These overlap, drift apart across front ends, and some keys (Space, Enter, Escape) cannot be expressed in the shared stories at all. I want one shared description of user journeys that can also state the focus visited after each step and what ended up on the clipboard. Every front end, including the browser one, should then check the same cases the same way.

Right now the Win32 test file includes TabCycles.h and runs Win32TabOrder, which optionally selects hex mode and presses Tab or Shift+Tab once per stop. It compares the visited focus names with the cycle's stops and checks Option1. Separately, Win32Story plays the shared user stories. It maps only Tab, BackTab and the four arrows to virtual keys and then checks the final focus, mode, texts and selection. Beside those, two Win32Keyboard tests cover Space and Enter on buttons and Enter and Escape in a field. A Win32Mouse test also walks a hex conversion and checks the caret stays in the field. The Qt tests and the recording-window tests repeat the same tab-cycle pattern, and the JSON writer for the browser test exports tabCycles next to the stories.

The problem is duplication plus a gap. A Tab cycle is really a user story: an optional click on Option3 followed by Tab presses, with an expectation after each press. The button-key tests are stories too, except that the story vocabulary has no Space, Enter or Escape, and nothing records a clipboard result. So I plan to fold all of it into the story type. UserStep::Kind gains Space, Enter and Escape. UserStory gains a per-step visited list and an optional copied value (u32 text, judging by the comparisons), and I drop TabCycles entirely.

In the Win32 story test I extend the key map with VK_SPACE, VK_RETURN and VK_ESCAPE. After every step I push focusName() into a visited vector. Visited is compared only when the story provides one: I compare GetParam().visited against itself when it is empty, so stories without the list still pass. Copied works the same way. When a story expects a value, I read clipboard() and convert it with Utf16::toUtf32. Otherwise both sides are nullopt. That keeps the old stories valid without rewriting them all at once. I also assert the window is still visible, which carries over the Escape-does-not-close check from the deleted field test.

The Qt side gets the matching keys (Key_Space, Key_Return, Key_Escape) and reads QApplication's clipboard. Its Space-on-the-option test goes away, presumably into a story. The recording-window test compares window.clipboard directly. Its TabRule cases that duplicated cycle stops shrink to the edge cases, meaning starting with no option selected, and I rename them to say so. The JSON writer loses its tabCycles section, and its kinds array grows to eleven names in enum order. That order must match the enum exactly, or the browser test will play the wrong keys. The story output probably also needs visited and copied fields, and the browser test needs a look to consume them.

In the Win32Mouse test I keep only what mouse input specifically proves. A double-clicked Calculate converts "A" to "41", and the copy gives both the Unicode and the derived CF_TEXT form. The focus checks and the hex-mode "7e" to "~" path should become stories, so someone must confirm UserStories now contains them. The same goes for the old tab cycles in both modes and both directions, and for the Space/Enter/Escape behaviours. Otherwise coverage silently drops.

What the tests must pin down: per-step focus sequences that reproduce each former cycle exactly, including Option3 selected in hex mode. Space and Enter on the copy buttons put the expected text on the clipboard. Enter and Escape in a field leave the clipboard untouched, the window shown and focus in Text1. For the untouched-clipboard case the runner would have to seed it first, because a nullopt copied value skips the check.